Several test files each define their own copy of a fake dialog service that records message boxes instead of showing them. The copies have drifted apart: one keeps captions along with texts, the others keep only texts. I want a single shared recorder that every test uses, so the copies stop diverging and new tests can reuse it.

Right now each test file has its own RecordingDialogs in an anonymous namespace, subclassing DialogService and overriding messageBox and standardMessage. The translations test stores a single list, boxes, that gets the caption and then the text for each messageBox call. A standardMessage call adds only the text to that list. The other tests store only texts, in a public list that they read and clear directly. I will move this into one shared header. Recorded entries will sit behind accessors: texts() for the plain-text checks, clear() to reset, and captionsAndTexts() for the translation test, which needs the captions too. That way neither set of callers has to fake the other's format.

The translation check concatenates the recorded entries with the widget strings it compares. captionsAndTexts() has to keep the current order, caption then text for message boxes and text alone for standard messages, or that comparison changes meaning. Two test files also now include modal_dialog.h directly, probably because the shared header no longer pulls it in. Existing assertions stay as they are and move to the accessors. They should still pass unchanged, which confirms the recorder behaves the same.